A device object is sometimes built during static initialisation, before the application object exists. The store's proxy is one case. Its constructor starts the worker thread at once. That thread's event loop then runs before there is any application object, and Qt prints a warning every time such a start happens. Devices built this early should still get a working worker, but it should start quietly once the application object exists. If a device like this is destroyed before the application comes up, its worker must not be started later.

Right now the QKXDevice constructor creates the unit and a QThread, moves the unit to it, connects finished to quit and deleteLater, and calls thread_->start straight away. The destructor disconnects the unit from this object, calls unit_->finish(), and waits up to kWorkerExitWaitMs for the thread. That is fine once the application object exists. The store's proxy, though, is built during static initialisation, so its thread begins an event loop before any QCoreApplication exists, and Qt warns on each such start. The worker doesn't need to run that early. It only needs to be running by the time anyone talks to it.

My plan is to check QCoreApplication::instance() when the constructor runs. If the application exists, I start the thread as before. If not, I put the thread on a pending list and register a pre-routine with qAddPreRoutine, once, that starts everything on the list. Qt calls pre-routines when the application object is constructed, which is exactly the moment I need. The other option the code suggests is to start lazily on first use, but that would mean a check in every signal path. A single hook at application construction keeps the constructor's wiring unchanged. The pending list sits behind a function-local static, because another translation unit's static initialiser may build a proxy before this file's globals are initialised. A mutex guards the list in case devices are built or destroyed from more than one thread.

The device needs to remember whether its start was deferred. So the header gets a startDeferred_ flag that defaults to false. In the destructor, a deferred device removes its thread from the pending list before finishing the unit, so the pre-routine never starts a thread that is about to be deleted. One case still needs a look. If the destructor runs while the thread is still pending, it goes on to wait on a thread that was never started. That wait should return at once, but whether the unit and thread are then cleaned up, given they rely on finished signals, is worth checking.

Tests should pin down three things. A device built after the application exists starts its worker right away and answers requests. A device built before the application exists has no running thread until QCoreApplication is constructed, and then its worker is running. A device destroyed before the application exists leaves nothing on the list, so creating the application later starts nothing and does not crash.